Several places need the same thing: show a modal "please wait" dialog until a piece of background work signals it is done, optionally with a 取消 button that stops the work. Each caller builds this by hand today. I want one shared way to do it that also tells the caller whether the wait ended because the work finished or because the application is quitting.

Today WaitingDialog only animates, can show a cancel button (setCancelable), and emits cancelRequested. Every caller still has to create the dialog, set modality, icon and title, and run its own QEventLoop. hxReport's QEventLoop include is going away, so its waits probably move to the shared helper. I will add a static waitFor on the dialog that takes a source object and a SIGNAL() text, because the callers use string-based connections. It takes an optional std::function for cancel, wired to cancelRequested only when the function is non-empty. It turns off WA_QuitOnClose so a hidden dialog never keeps the process alive.

The subtle part is the return value. The loop can also end when the application exits. So I connect the signal to a private markFinished slot before connecting it to the loop's quit, and then return m_bFinished. Qt calls slots in connection order, so the flag is set before the loop stops. Tests should cover three cases: the signal arriving gives true; the loop ending without the signal gives false; pressing 取消 calls the callback.